A cue whose fade-in or fade-out time in the show text is beyond the signed 32-bit range, such as 4000000000 ms, cuts in or out instantly. It should fade for as long as the engine allows. The show text holds these times unsigned, and they round-trip intact, but applying them turns them negative. This happens when a show is loaded, when a cue is gone or released, and when a cue is stored. A huge fade should behave as a very long fade, never as a hard cut.

Today this file has a local helper, TimeFor, that looks a cue id up in show.fadeIn or show.fadeOut and returns the int as is, or 0 if the id is absent. GoCue, ReleaseCue and StoreCue all use it. LoadShow does its own copy of the same lookup inline. The show stores these times unsigned, and one such as 4000000000 lands in the map's int as a negative number. That negative value then goes to LevelFade directly or, cast to uint32_t, into ApplyCue. ApplyCue turns fadeTime back into int32_t with static_cast. So the fade gets a negative time and the layer jumps straight to its target.

I want one place that owns this lookup and its clamping. It should sit next to EntryLength and reuse SaturateToInt32. It reinterprets the stored int as uint32_t and saturates it, so anything over the i32 maximum becomes 2147483647 rather than wrapping. I replace TimeFor here, and LoadShow's inline copy, with that shared function. I do not patch each caller, because four callers with the same rule would drift apart again. ApplyCue's own static_cast to int32_t also has to become SaturateToInt32. Otherwise the clamped value survives the lookup but could still wrap inside the layer for any uint32_t fadeTime over the limit. A missing id still gives 0, and the immediate release path still forces 0.

The existing out-of-range show test loads a 4000000000 ms fade-in. It should assert that cue layer 0 has a levelFade after loading and that its time is 2147483647.